An office that wants its desks to share a check database on the database server has no way to move an existing .mdb file there. The reverse is missing too: there is no way to take a server database back into a file, whether for a backup or to leave the server. A command-line `copy` verb is wanted that works both ways. The copy must be whole, keep record IDs, and be verified against the source before it is kept. A failed copy must leave nothing behind. The source must stay untouched, and a name that clashes with one already taken, in any letter case, must be refused.

Today describeCommands() builds the verb list from printVerb, the stock verbs, and a fixed sequence: testPageVerb, convertVerb, checkVerb, importOrderVerb, exportVerb, voidVerb, positivePayVerb, helpVerb. Every verb whose --db option is required gets serverOption() inserted right after --db. That option's help text is hard-wired to one meaning, "take the check database --db names from the office's database server". Nothing in the list moves a whole database between a file and the server, so I need a new verb, copyVerb, placed after convert in that sequence.

The copy verb also needs --server, but with a different meaning. It names the server the copy goes to or comes from, and it is not tied to --db. Rather than write a second Option with the same accepts check and refusal message, I make serverOption take the use phrase as a parameter. The shared part stays in one place: the libpq/service wording, the ~/.pgpass rule, isServerAddress, and the refusal text. describeCommands() then passes the old wording, so the existing verbs' help does not change. The copy verb passes "the office's database server (default: the one Program Setup names)". Copy has no --db option at all, so the insertion loop skips it and it gets --server exactly once, from its own option list.

For direction I use two options in the same oneOf group, --to-server and --to-file FILE.mdb, so exactly one must be given. NAME is the single operand. With --to-server it is the file NAME.mdb, and the server database takes the name without .mdb. With --to-file it is the server database's name. --replace only applies to --to-file. It must never replace links, folders, devices or non-database files such as PC.OVL or an unconverted Access file, and a replacement happens only through a complete, verified copy. The new file is written private, mode 0600. --password-file comes in through passwordFileOption() as on the other verbs. The run function, runCopyCommand, lives in its own CopyCommand header that I include here.

Exits need two new codes in the Exit enum. Copied goes in the success group. NotCopied goes in the group commented "1", beside NotVoided. The verb's exits list is Copied, NotCopied, Usage, NotAllowed, NoDatabase and NoSettings. I still need to check that whatever maps Exit values to numbers and help text picks up the two new entries.

Name clashes on the file side reuse fileNameTaken. It currently sits in an anonymous namespace next to the file writing code, so I move it out and declare it in the header, with the comment explaining why names must differ in more than case (the shared "Payroll.bak" backup). Its behaviour stays the same. It returns true if the exact path exists or exists() reports an error, and otherwise scans the directory comparing lowerCaseBytes names. The server side needs the same case-insensitive refusal for names the server already holds. That lives in the copy code itself and still needs writing and a look.

Tests should check several things. The help for check and the other --db verbs still shows the old --server wording. copy shows the new wording and only one --server. Giving neither or both direction options is a usage error, and a missing NAME prints "name the check database to copy". On the behaviour side, a round trip keeps IDs and continues the counters after the source's last numbers. An injected mismatch or failure leaves no file and no server database. A case-variant name is refused in both directions. --replace refuses a symlink or PC.OVL.